The bench measures a Send only against a pty reached directly. It cannot say what routing the frame through ser2net's raw TCP costs, from a click or from a process start. I want a bench mode that measures the ser2net route beside the direct pty in the same run, so the overhead of the remote route is a known number.

The bench driver in main dispatches on a mode word: click, flood, startup, send, pace, and the startup-child helper. Each mode but the startup-child helper calls a Run*Benchmark function declared in quillon::bench. A remote measurement needs its own mode. The usage text has to list it too, or nobody will find it. I plan two measurements under "remote". One is RunRemoteSendBenchmark, for process starts through ser2net. The other is RunRemoteClickBenchmark, which clicks the single-channel Send on a direct window and on a ser2net-routed window, alternating, and reports medians and p90. Both go in the declarations block beside the others.

The click benchmark builds real windows, so it needs a QApplication. I'll wrap both calls in WithOffscreenApplication(argc, argv, ...), which I take to be what the existing GUI modes use. That gives one application for both runs. I don't want to run them as separate modes, because that would mean two launches of ser2net setup.

When ser2net is missing, the click benchmark records a "not measured" row instead of failing. A check should confirm that "remote" fills its rows and that an unknown mode still falls through to Usage.